The effect command's numbers don't match what the editor's effect dialogs show. Today ARGS go straight to the effect routine, so brightness and contrast take 0 to 2 with 1 meaning unchanged. The same number typed in the editor and on the command line therefore gives different pictures. The CLI should accept the dialog's numbers, and a `--raw` switch should keep the old routine-level arguments for existing scripts.

Right now the effect entry in Commands says only that ARGS are the effect's parameters, in order. RunEffect presumably hands them to the effect routine unchanged, so brightness and contrast want 0 ... 2 with 1 meaning no change. The editor's dialog shows people a different scale. The help example "saturation -50" shows the mismatch: that number only makes sense under one of the two scales. I'll make the default argument the dialog's number, so a value copied from the editor reproduces the same picture. A `--raw` flag keeps the routine's own argument, for scripts written against the current behaviour. Changing only the dialog-to-routine conversion without a flag would silently change what existing invocations produce, so the flag is what lets those callers keep working.

The usage line for both the single and the BATCH_FORM variant needs `[--raw]` before `--seed`. The description needs a short statement of the new meaning. The examples need fixing: the saturation example moves to 0 (probably grey on the dialog scale), and a brightness -40 example shows the new default. The parsing in RunEffect and the per-effect mapping live elsewhere and still need checking. Effects whose dialog and routine use the same numbers should map straight through.

Tests should pin down three things. A dialog number gives the same output as the editor does. `--raw` reproduces the old output. `--raw` works in batch form together with `--seed`.